Every screen behind the USB HID link now gets raw input reports and has to switch on the command byte itself. Each one re-parses replies such as erase acknowledgements, position reads and trim reads. Screens should instead hear about each decoded reply they care about, with no byte handling of their own. The view controller's group and frame-time bounds should also come from the shared limits, not its own literals.

Right now KoVelmarViewController overrides usbhidDidRecvData and switches on protocol::replyCommand(report). For kEraseActionGroup it shows the erase tip. For kReadPositions it hands the raw report to the recorder when recording, else to the online view. For kReadDeviations it passes the raw report to the trims view. The link is moving to decoded replies: the delegate loses usbhidDidRecvData and gains per-reply virtuals with empty defaults, and usbHid::deliver dispatches on the decoded variant. So this controller has to override usbhidDidEraseGroups, usbhidDidReadPositions and usbhidDidReadTrims instead. The positions handler keeps the recorder-versus-online split and passes read.readings. The trims handler passes the list it is given.

The recorder, online and trims views need their positionsReceived and deviationsReceived to take decoded data now, and I still need to check those. The bounds kMaxGroup, kTimeActionMin and kTimeActionMax will come from limits::kGroup and limits::kFrameTime, which brings in model/limits.h. Those values should equal the old 230, 50 and 30000, and I should verify that. A reply 21 that arrives while a bus-servo check is pending now goes to usbhidDidCountServos, not to positions. A test should pin down that routing, plus erase and trims delivery.